The action-argument code can only read the six action-file syntaxes (file list, load file with object, show/hide lists, slide show, copy-then-open, action group); nothing can write them back. The new Action Editor dialog needs to turn what the user edits back into action-file text that the existing parsers read the same way. Without that, an edited action cannot be saved, or each caller builds the strings by hand and gets the separators and flags subtly wrong. Each syntax needs a writer whose output parses back to the same values.

Today this header declares only readers: `SplitPieces`, `Trimmed`, `DecimalValue`, and one parser per syntax. They split on `kPieceEnd`, file-list entries end with `kFileListEntryEnd`, and show/hide lists hold names separated by line breaks. There is no inverse. The editor dialog edits a working copy of a `TCommand` and writes it back, so it needs a way to produce the action-file field.

I will add one composer beside each parser so the format knowledge stays in one place. Building strings inside the dialog would put the separator rules in a second place, where they could drift from the parsers. A small helper appends `separator` after every piece, including the last. That matches the piece-per-separator layout the parsers split on. A public `YesMark` writes a boolean as "Y" or a blank, which is how the wait, loop, overwrite and show-message flags are written. Slide show numbers are written with `to_string`, which gives plain decimal text that `DecimalValue` accepts.

There are edge cases. The show/hide writer always emits all eight lists and ends every name with CR LF, so an empty list still gets its separator and a re-parse has `Present == kShowHideListCount`. Copy-then-open trims each piece on the way out, and load-file writes its two pieces as they are. The parser trims them anyway, so a round trip stays stable. For the action group, the close flag ends each command with no field separator after it. That needs a careful look against `ParseActionGroup` so that `BadNumber` stays empty on output we wrote ourselves. The source file also needs `<initializer_list>` for the helper.

Tests should pin round trips: parse(compose(x)) equals x for each syntax. They should also cover the exact text for a simple case, so the trailing separators, the "Y" or blank flag, the CR LF after each name, and the trimmed copy-then-open pieces are all fixed.